The tense builders append every past and subjunctive ending by first building a dashed token string from the bare ending and then parsing it again. This happens on every generated form, so it is wasted work. Endings should be appended directly, with results identical to the token route under every orthography, and a test should show that equivalence.

Today StrongPraeteritum, BuildPraeteritum and BuildKonjunktivG call AppendEnding(s, Dash(ending), ...). That builds a token such as "-en" only so that AppendEnding can parse it back. I want a bare-ending entry point that does the plain case itself: drop a last char that equals the ending's first char, run AdjustSharpS with that first char (a space if the ending is empty), then append. The one case that differs is an ending whose first char is a token cut digit. After a dash that digit would be read as a cut, so in that case I fall back to AppendEnding with the dashed token, and the token's own rules decide. I'd rather keep AppendEnding intact than teach it to take an undashed form, because its token grammar is used elsewhere.

The test should pin down equivalence. For every row in the AppendEnding table whose token starts with '-', the bare call on the token minus its dash has to give the same expected string, including the "riß" + "-en" rows that split between N and C orthography. I add an AppendBare helper to the fixture next to Append and keep the dashed expectation as it is. The failure message names it as the bare case.